When a server's TLS certificate is not accepted, the log-in simply fails. The user cannot look at the certificate and decide to trust it. Users need a way to trust a specific certificate for a connection, either once or saved with the site. A silent reconnect should keep any trust the user already granted to that connection, and should not fail again on the same certificate.

Today ConnectionManager passes a single bool, allowUnprotected, from ConnectWith through Attempt into ConnectStep, and from there into the LoginRequest. That is the only user permission that reaches the log-in. The request now also needs a certificate trust, so I am grouping both into a private LoginPermissions struct and passing it by const reference. This keeps the signatures from growing another bool-like parameter each time. ConnectStep fills the request from permissions.allowUnprotected and permissions.certificateTrust.

The subtle case is reconnecting. A trust granted interactively may hold for this connection only, so it probably is not in the site store that CurrentSiteCertificateTrust reads. So I keep a grantedTrust_ member holding the trust of the last successful log-in. When ConnectWith runs silently and grantedTrust_.sha256 is non-empty, it reuses grantedTrust_. Otherwise it asks the site. Where grantedTrust_ gets set after success, and how the retry loop handles a CertificateRejected failure, still need writing. Tests should cover three cases: a silent reconnect after a one-time grant succeeds without a prompt; a visible connect goes back to the site's trust; and the unprotected-login retry still works.